Chunk records spilled out of memory currently go to a scratch file made by the system's temporary-file call. That file lands in the system temporary folder, which may itself live in memory, so spilling may not actually reduce resident memory. The records should be spilled to the disk that holds the saves. The spill must still leave no named file behind, however the game ends.

Right now RecordSpill::put opens its file lazily with std::tmpfile the first time a record goes in. On failure it prints "No scratch file for chunk records" and sets fileFailed, and after that records stay in memory. std::tmpfile picks the system temporary folder. If that folder is memory-backed, the spill only moves bytes from the heap into a filesystem that also uses memory. I want the spill to take a directory, set before the first record goes in and normally the saves folder. There I open it with O_TMPFILE, which gives an unnamed file on that disk. Nothing named is left behind even if the process is killed. I avoid creating a named file and unlinking it, because a kill between those two steps would leave a stray file. If O_TMPFILE is not defined, the directory is empty, or open fails, I fall back to std::tmpfile; if fdopen fails, I close the descriptor and fall back too. The old failure message and fileFailed path then still apply. I move the opening into its own method so put stays short.

The test makes a fresh folder named after the pid and points the spill at it. After a put, it checks that fileBytes is positive and that the folder is empty. It then takes the record back, checks the bytes match, and checks the folder is still empty after the spill is destroyed. An empty folder still passes if the code fell back to tmpfile. The positive fileBytes does at least show that the put went to a file.